While raw mouse input is allowed to wait in the queue, the message loop keeps waking on its own timeout even when the mouse is at rest. The idle app therefore costs CPU time and power for nothing. When nothing is arriving, the loop should sleep until a message comes. The batching of raw input while the mouse moves should stay.

Right now `runMessageLoop` picks the waiting path whenever `rawInput->canWait()` holds. On that path it calls `readWaiting()`, drains the queue with `PeekMessageW`, and then sleeps in `MsgWaitForMultipleObjectsEx` with raw input masked out and `kLongestRawInputWaitMs` as the timeout. With the mouse at rest, that timeout still expires again and again, and each expiry is a wake-up that finds nothing. `readWaiting()` also keeps calling `GetRawInputBuffer` until it returns zero, so every pass costs at least one empty call.

My plan is to make `readWaiting()` return whether anything waited, and to let the loop remember that result. The loop uses the waiting path only once raw input has actually come, either a `WM_INPUT` taken by `GetMessageW` while `canWait()` holds, or reports found by `readWaiting()`. When a wake-up finds nothing waited, the loop goes back to a plain blocking `GetMessageW`. I also move the `readWaiting()` call to just after the sleep, so its result decides the next pass. I considered tuning the timeout instead, but that would still leave periodic idle wake-ups.

Inside `readWaiting()`, a buffer that comes back less than full means all waiting input is taken. Reading stops there, and anything newer waits for the next wake-up rather than being chased. The interface comment in the waiting-raw-input header needs rewording to match.

Tests should pin down three things. `readWaiting()` returns false on an empty queue. The loop falls back to `GetMessageW` after that. The first `WM_INPUT` after an idle spell is dispatched on its own before batching starts again.